Pointer reports from the compositor arrive far more often than the creature can use them. The KWin script reports every 16 ms, whatever the creature's animation speed. The desktop should learn the creature's animation interval, at start and whenever the speed changes, so sources can report no more often than that.

This file defines the desktop interface that the creature talks to. It can set an input listener, refresh cached state and answer questions about pointer following. It has no way to hear how fast the creature animates. So a compositor-backed source cannot know that reports faster than one per animation tick are wasted. I'll add a virtual setter with an empty default body, so that existing desktops are unaffected. The scripted test desktop overrides it and records the last value, starting at zero, so tests can check what the form passed along.

Form1 must call it after setting Timer1's interval. That means both in Form_Load and in SetSpeed, since a speed change alters the pace. A test should pin the stored default speed's interval (501) and then the new value after SetSpeed(85) (76). The GNOME and KWin receivers probably answer each report with this interval. That needs its own tests, clamping included, since a value like 1 can reach them.